The UI test runner and the preset tests each create a throwaway HOME folder in their own way. The runner uses raw TMPDIR/mkdtemp, and the preset fixture picks a nonexistent child name and creates it later. Both should get a unique temporary folder the same way.

Right now the UI test main reads TMPDIR and falls back to "/tmp". It appends a "kest_ui_home_XXXXXX" template and calls mkdtemp on a std::string buffer, then points HOME at that path and later wraps it in juce::File just to delete it. The preset fixture instead asks juce for a nonexistent child of the temp directory, which is only a name, and calls createDirectory in its constructor. That is two mechanisms for one need, and only mkdtemp makes the folder atomically.

I'll use one shared helper from tests/support, makeUniqueTemporaryFolder, which takes a prefix and returns an already-created juce::File. In main I treat an empty juce::File() as failure and still return 2 as before. I set HOME from getFullPathName().toRawUTF8() and call deleteRecursively directly on the File. The fixture then drops its createDirectory call. The helper itself probably needs a check that it returns distinct, existing folders with the given prefix, and that it signals failure with an empty File.